Some statements in the pending-deletions code, and in the reindex call that builds the run's deletions, are wrapped by hand in ways the project's formatter would lay out differently. This leaves formatting noise that muddies later changes. Bring them into the formatter's layout without changing behaviour.

The `plain_file_name` check spreads one boolean return over two lines. It would fit on one line under the wider column limit the formatter probably uses. The `log::warn` call in `read_pending` aligns its initializer list under the opening brace of the first pair. The formatter would instead break after the message and keep the path/error pairs together on the next line. In the reindex code, the `RunDeletions` constructor puts the trailing `full` argument on its own line, though it fits after the lambda. None of this is a bug. It only makes the next person's run of the formatter rewrite unrelated lines. So I'll apply the formatter's output, not reshape by hand.

Nothing semantic moves. The conditions in `plain_file_name` and the ENOENT test stay exactly as they are, as do the logged fields and the arguments passed to `RunDeletions`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.